The KPTI setting hook trusts whatever it finds under "/tmp/ha" when it asks the peer node to change the Spectre/Meltdown mitigation. Any local user can create that folder or files in it. A file they make could then be taken as the peer's answer, and the clean-up before and after the request could remove something outside the folder. The peer's answer should count only when root made both the folder and the file, and clean-up should touch only root's folder. The JSON checks on the web API output should keep their current meaning.

Today SetRemote builds the path "/tmp/ha/ha.webapi.return.<pid>" and calls unlink on it twice: once before sending the cluster message, so a stale answer is not mistaken for the new one, and once after reading. ReadAnswer opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only refuses a link at the last component. It checks neither who owns the file nor what "/tmp/ha" itself is. If another user made the folder, or put a link at its name, the read takes their content as the peer's reply, and unlink follows the folder to wherever they chose. Because "/tmp" is writable by everyone, none of these names can be assumed to be root's.

I want to use the project's trusted-path helper, VLIBCTrustedOpen, the same way the neighbouring HA code is adopting it for the node status file, the aha status store, the BIOS flag and the compatibility override. A stat-then-open check would leave a gap between the check and the use. The helper returns a descriptor only when the object is root's and sits in root's folders, so the read goes through that descriptor. ReadAnswer therefore calls it with VLIBC_TRUSTED_FILE and otherwise keeps its read loop.

For removal there is no descriptor-based unlink of the file itself. I open kHaFolder with VLIBC_TRUSTED_DIR and call unlinkat with only the bare name. To make that work, SetRemote keeps the name ("ha.webapi.return." plus the pid) separate from the full path, and a small RemoveAnswer does the open, unlinkat and close. The full path is still built for the read and for the error messages. The "/tmp/ha" literal becomes one constant so the folder and the path cannot drift apart.

Edge cases: if the folder is not root's, RemoveAnswer does nothing, so a stale file is not cleared. But ReadAnswer then refuses it too, and the request fails with "Can't open remote response file" rather than taking foreign content. A file that root made but that has the wrong shape still falls through to the existing read and JSON checks. I also need to confirm that the peer writes its answer as root into a root-owned "/tmp/ha". Otherwise every legitimate reply would now be refused. That probably holds, because the HA service writes the node status file there too.

While I am in this file, I will move the two inline json-c blocks into the hooks namespace as ParseKptiSetting and WebApiSucceeded, declared next to Run and ReadLine. Their meaning must stay the same. The first returns 0 and sets *enabled only when the output is an object whose "data" object holds the boolean "enable_spectre_meltdown_mitigation". The second is true only when "success" is the boolean true. Probably the point is to test them without running the tools, and this file then no longer needs the json-c include. The header also notes that text is read up to a zero byte, which matches how c_str() was passed before.

Tests should pin down the following. A non-root answer file, or a root file inside a non-root "/tmp/ha", is not read. With "/tmp/ha" replaced by a link to another folder, the file of the same name there survives both removals. A root-made answer in root's folder is read and then removed. For the parsers: non-object input, missing "data", a non-boolean flag, "success" false or missing, and text cut at an embedded zero byte.